Several test fixtures each build a contacts volume by hand, repeating the same open, begin, add-each-contact, commit sequence against the PIM volume writer. Each copy differs slightly in file name and in how it checks results. The tests should share one way of writing a contacts volume onto a test device, so fixtures stay short and consistent.

Right now the ContactsDevice constructor opens a PimVolumeWriter on VolumePath(), begins a transaction, adds each PimContactRecord and commits, with an EXPECT_EQ against zv::S_OK at every step. The grouping fixture, the PIM database tests (through a local MakeVolume that uses "Pim.vol"), and the conversation-screen FillDevice (which writes "pim.vol" and ignores the results of Begin, AddContact and Commit) all repeat this. A single helper in a shared test header, WriteContactsVolume taking a device and records and returning the path, removes the duplication. FillDevice gains the checks it skipped.

In this fixture I call the helper with m_device and drop the direct writer include in favour of the new header. It still needs a look whether VolumePath() returns the same file the helper writes. Differing case in file names could matter on case-sensitive file systems. The existing tests that mount and read these volumes should keep passing unchanged.